Installing a component writes each archive entry into the staging folder, but nothing is kept about what each extracted file actually holds. Later work on that folder, such as merging a new version into an existing game folder, therefore cannot tell an untouched file from one a player has changed. Each regular file's contents should be fingerprinted as it is extracted, and hard links should share their target's fingerprint. A file entry's declared size should be known before its bytes are read. Every folder and entry the extractor creates should also be announced as a step to the install hooks.

Right now `Extractor::writeFile` opens the new file, takes each block from `archive_read_data_block` and `pwrite`s it at the block's offset. At the end it calls `ftruncate` with the entry's declared size, so a sparse file's trailing hole is covered. It returns nothing. `describe` marks an `AE_IFREG` entry as a File but never fills in its size. `extract` creates hard links with `linkat` and records the path in `m_made`, and nothing about contents is kept.

What I need is a digest of each regular file, keyed by its path inside the game folder, in a map the caller can read through a new accessor. Then the digests can be written alongside the manifest. The merge code already treats a digests file as bookkeeping at the root, next to the manifest. The cheapest place to compute the digest is inside `writeFile`, because the bytes are already passing through there. Reading every file back after extraction would double the I/O for nothing. So `writeFile` will feed a streaming digest as it writes and return the finished value, and `extract` stores it under `inside`.

Holes need care, because the digest has to describe the file's bytes as they sit on disk, holes included. I track how far the digest has got. Before each block I add zeros for any gap between that point and the block's offset, then add the block itself. If a block arrives at an offset below what I have already digested, zeros cannot account for it and the file cannot be digested in order. I refuse it with `InstallError("")`, the same way the existing read-failure path reports. After the loop, when the entry's size is set, I keep the `ftruncate` and also add zeros for the remaining length. I clamp that at zero, so a size smaller than the data already read does not turn negative when cast to an unsigned count.

A hard link's contents are its target's. In `extract`, after `linkat` succeeds, I look the target up in the digest map and copy its digest to the link's path. This works when the target was extracted earlier in the same archive, which is the normal order. If the target is not there, the link simply gets no digest rather than a wrong one. Symbolic links, folders and special entries are left out of the map.

In `describe` I also set the size for regular files, taking `archive_entry_size` when it is set and 0 otherwise, so callers know it before reading data. Separately, the constructor now takes the `InstallHooks` and keeps a reference. I call `announceStep` before creating the game folder and before each entry, naming the entry's path, so tests or progress reporting can hook into every step. I rename `m_temporary` to `m_staging` throughout to match what the folder now is. The header needs `Digests.h` and `<map>`, and every caller constructing an `Extractor` needs a look so it passes the hooks.

Tests should check several things:
- a sparse file's digest matches the digest of the same bytes written densely, including a trailing hole covered only by the declared size;
- a hard link gets exactly its target's digest;
- blocks arriving out of order make the install fail;
- the digest map holds regular files and hard links only;
- the announced step names include the game folder and each entry path, in the order they are created.